When a disc is authored with PCM sound, the linear PCM stream is cut into 1024-sample frames. That does not match the DVD's own frame length for linear PCM. The result is that many packs of the program stream carry no timestamp, and players and dvdauthor expect one on every linear PCM pack. PCM discs should come out with audio framing these tools accept.

In EncodeAudioFifo, frameSize is the encoder's frame_size when that is above 1. Otherwise it falls back to a fixed 1024 samples. Encoders that take any count, raw PCM among them, get that 1024. A program stream stamps a time only on packs where a frame begins. With 1024-sample PCM frames, some packs start mid-frame and get no time, which players and dvdauthor dislike. The DVD's linear PCM uses frames of 1/600 s, so for pcm_* codecs I want sample_rate / 600 samples per frame. That is 80 at 48 kHz.

I'll put the choice in a small helper. It looks up the codec descriptor and checks whether the name starts with "pcm_". Going by name, not by listing codec ids, covers every PCM variant. If the descriptor or name is missing, or the rate is under 600 so the division would give zero, it keeps 1024. Other variable-size encoders keep 1024 too. The variable flag and the rest of the FIFO loop stay as they are. A test should check that a 48 kHz PCM encode hands the encoder 80-sample frames and that timestamps land on every pack. It should also check that MP2 and AC-3 output is unchanged.